A race result does not say which Yardstick list its numbers came from. Once the register is updated to a newer list, an older race's result can no longer be tied to its list. A race timed from now on should record the list in force when timing starts, so its printed, PDF and web results can name that list.

The race panel is the class that switches a race into finish mode. In Zielmodus it opens the race's information file through IniFile, saves the start clock under kStartTimesSection, and then saves the file. Nothing in the race panel knows which Yardstick list the register uses. That knowledge lives in the register panel, which reads it from the settings per database and announces changes through yardstickListChanged. Entries keep the numbers they were copied with, so the list in force at finish mode is the one the race used. I give the race panel a plain setter, setYardstickList, and a member to hold the value. The main window probably connects the register's signal to this setter. I prefer that to having the race panel read the settings itself, because then the choice of database and SID stays in the register panel only.

In Zielmodus I write the list under kYardstickSection and kYardstickListKey only when it is non-empty. That way a race with no list keeps an information file like before, and raceRulesOf then gives exactly kRaceRules. Tests should check three things. A race that enters finish mode under a list has that name in its info file. A race with no list has no such entry. raceRulesOf on that file yields exactly kRaceRules.